The exact resize now has more than one vector path. There is SSE2 and AVX2, and on capable processors the best unit available, which may be AVX-512. The fast form also fills and drains its intermediate a band of rows at a time. The bit-for-bit test against the scalar reference only exercises whatever the public resize picks on the test machine, so the other units go unchecked. Each vector unit should be held to the reference on its own. The sizes tested should also reach the new block and band boundaries.

Right now the test that compares the fast passes with the scalar reference calls resize_exact for each size and layout and checks the bytes against resize_exact_reference. That made sense when SSE2 was the only fast path. With an AVX2 path loading 64 samples at a time and a possible AVX-512 path, resize_exact runs only the best unit on the machine. The SSE2 and AVX2 paths would then never be compared on a machine with a wider unit, and a slip in one of them could hide behind the other.

I'll call the detail entry resize_exact_vectorised with each of VectorIsa::Sse2, Avx2 and Best, which is the path resize_exact uses. A unit the processor lacks falls back to the best one below it, so the loop runs anywhere, although on an older machine two iterations may test the same code. I compute the reference once per case and assert it exists before the loop. The failure message should name the isa along with the layout and the sizes, so a mismatch points straight at one unit.

The current sizes come from SSE2 blocks of 32 columns and its groups of rows. The 256-bit path handles 64 samples per block, and the banded intermediate has its own row boundaries. I'll add a 130 × 11 source shrinking to 7 × 3, which is wide enough to leave a partial wide block. The comment at the top should also talk about bands and the set of units rather than SSE2 alone.